When a user presses Stop during a conversion, Korvex says nothing about the result. The last file is kept but may hold less audio than planned. The user should be told which file was cut short and how much audio it holds against what was planned, or else that the stop came between files. Closing the window during a conversion should still produce its notice, with the same detail.

Today reportCutShort only fires when CutShortFiles is non-empty. The run control records a cut-short path only when an ending session caused the stop (m_cuttingShort together with the hook's stopped flag). So a plain Stop lists nothing and the window stays silent, and even the session-end message carries paths without lengths. The run control now keeps the written output for each stop, whatever caused it, with held and planned durations, and builds a StopReport. That report is empty unless the run ended by a stop, and it says "between two files" when nothing was cut short. I let the control own this text so the window and korvex-cli word it the same way. The window then only decides where the text goes.

In the window there are two cases. If StoppedBySessionEnd and some file was cut short, I prefix "Korvex was closed during a conversion." to the report. That text goes to stderr when closing comes from a signal, otherwise to a message box. If the stop was the user's own, I show the report whenever it is non-empty, including the between-files case. A session end that cut nothing short stays quiet, as before. Tests should check that a plain Stop now lists the cut file, that StoppedBySessionEnd is false after a plain Stop, and that the report holds the held and planned seconds or the "between two files" wording.